When the process exits while the driver library is still loaded, unloading it can hang. The system stops every other thread wherever it is, so a thread may stop while holding an optex lock. The thread that is tearing down then waits forever for a signal that never comes. Exit should finish without hanging. Locks that other, live processes share must still be honoured.

Today WaitOptexEvent calls WaitForSingleObject with INFINITE and no exceptions. During process end, the system has already stopped every other thread of the process. If one of them owned an optex, its SignalOptexEvent never runs, and the exiting thread blocks for good. Nothing else in the process can run at that point, so for a lock private to this process the right move is to stop waiting and take it over at once. A named event is different. Another process may be waiting on it and may signal it, and a live holder may be in that other process. Skipping the wait there could break exclusion across processes, so that case still waits.

OpenOptexEvent knows whether a name was given, so I record `shared` on OptexEvent at creation and check it together with ProcessIsEnding from platform/process_end.h. I prefer this to a timed wait, which would only stall teardown for a while and still guess. The header comment on WaitOptexEvent needs to describe the new behaviour. The other exit paths (the log lock, the driver destructor, COM releases) get the same ProcessIsEnding treatment elsewhere. A test should pin down two things: with the ending flag set, a wait on an unnamed, unsignalled event returns at once, and a wait on a named event still blocks until it is signalled.